In the statistics window, the "Imprimer" button in the chart frame does nothing. Clicking it should print whatever that frame shows at the moment: the pie chart with its legend, the histogram with its legend, or the ranking under its heading. Users can already print the statistics table, but they have no way to get the chart or the ranking they are looking at onto paper.

Right now NavigateurBilans::clic sends both button 0 and button 1 to an empty action, so pressing print in the chart frame is silently dropped. Button 4 already maps to ImprimeBilan, which frmBilans::execute routes to the table printout. The cleanest fix follows that same pattern. I split button 0 off from button 1 and give it its own action genre, ImprimeVue. The navigator stays a pure state machine that only says what was asked, and frmBilans decides how to do it. The navigator can't build the printout itself, because it doesn't hold the widgets.

In frmBilans, the handler switches on m_navigateur.vue(). For Secteurs and Histogramme it passes the chart's dessin() and its legend text to document builders, which probably live with the new imprimegraphique header. For Classement it passes the heading in m_lblClassement[1] and m_texteClassement. Button 1 still returns nothing. The navigator test should check that clicking 0 now yields ImprimeVue. The window test should print all three views to a recording printer and check three things: the title at the top of each chart page, the sector count against the drawing, and a portrait ranking page whose first line is the top student.